Clicking on an axis's tick labels is not recognised as a click on that axis. Only a narrow strip near the axis line registers, so pressing a label falls through to whatever lies behind it. Pressing anywhere on the labels should select the axis, because that is where users naturally aim.

In TCustomChart::ClickedPart, an axis with labels is hit when the across-coordinate lies between LabelsPosition and a point 3 pixels into the plot from AxisPosition. The sign of that step depends on the axis kind: -3 for akBottom and akRight, +3 otherwise. The band probably misses the label text because LabelsPosition seems to mark the labels' anchor rather than their far edge. TitlePosition already sits past the labels on the outer side, so I will use it as the outer bound and keep the 3-pixel step as the inner one. That avoids measuring label extents again here. I will also name the inner point so the min/max stays readable.

When labels are off, the band stays just AxisPosition, and the along-axis check against PixelStart and PixelEnd does not change. Whether the title's own pixels should count still needs a look. Tests should check that a press in the middle of a label returns cpAxis, that a press just outside TitlePosition does not, and that the labels-off case is unchanged.